The `run_program` call in the closed-standard-descriptor command-line test does not follow the project's formatting style: its options are wrapped awkwardly across several lines. Reformat it to match the formatter's output so that formatting checks stay clean and the code reads consistently. The test's behaviour must not change.

The test `NoFileTakesAClosedStandardDescriptor` builds a 4-bit bitmap and sets `bfOffBits` to -1000 so that the first seek fails. It then calls `run_program` with eight arguments and an options struct naming the working directory, a closed error stream and a closed input. Right now the designated initializers are split one per line, hanging off the opening parenthesis. That layout is probably not what the configured formatter emits under its column limit. The formatter's layout breaks after the `=` and puts the argument list and the options on their own continuation lines, with all three designated fields on one line.

This is whitespace only. The arguments, the option values and the expectations that follow stay the same: status 131, `out.prg` holding just the 0x00, 0x20 load address, and `in.bmp` left untouched. So no new test is needed, and the existing assertions still cover the behaviour. Other files in the same formatting pass may need the same treatment, and I should check them separately.